The date type used when writing QSO lines sits as a public struct nested inside AdifHandler, between private members. To reach it, its free helpers such as UtcMoment have to name it through the handler class. It should be a standalone type in the adif namespace, so date handling does not depend on the handler's class layout, and DateOf can stay private.

Right now AdifHandler::LineDate is declared inside the class, and a public section is opened in the middle of the private helpers just for it. That exists only so the anonymous-namespace helper UtcMoment can take a const AdifHandler::LineDate&. The result is that the class's access layout is broken up, and a plain value type is bound to the handler. LineDate carries only valid, a four-digit year, month and day. It has nothing to do with handler state, so it belongs beside the other adif helpers such as adif::FullYear. I'm moving the struct into namespace adif in the header, above the class, and removing the public/private toggle around DateOf.

Inside the class, DateOf's declaration, its definition and the date_memo_ member all switch to adif::LineDate. In the source file, UtcMoment and the local in WriteText are updated to match. The memo logic itself does not change. A match on date_memo_length_ plus memcmp still returns date_memo_. I still need to search the project for any other users of AdifHandler::LineDate, probably including tests. The existing writer tests should pass unchanged, because behavior is identical. What matters is that two-digit years still go through FullYear, and that invalid months still produce an invalid date.